When a user is typing into a text field and presses the step button beside it, the window commits the field's editing first, so the step acts on the text as committed rather than on the text as typed. A step button should leave its field in editing and work from what the user has typed. Nib descriptions need a way to say which text field a button steps.

On a left mouse-down, Window::sendEvent commits editing unless the press lands on the first responder itself or on a button whose key equivalent is escape. A step button next to a field therefore ends the edit before its action runs, and it has no way to read the field's live text. Button is getting a steppedField pointer, and the window skips the commit when the pressed button's steppedField is the current first responder. The loader has to fill that pointer from the description. I am adding "stepsField" as a connection key. It holds an id or ref, and it goes into structural() so it is not treated as an initial value for a setter. I resolve it with find() during connection, just like "delegate". I defer the actual setSteppedField call until every connection has been resolved, collecting the pairs in a steppers vector the same way delegates and windowDelegates are gathered.

For errors: if the reference names something that is not a TextField, I throw a LoadError saying the field it steps is no text field. If the key sits on an object that is not a Button, as<Button> rejects it. An unknown name goes through find's own error. The pointer is not owned, which is fine because both views belong to the same window. Tests should cover three cases. A button with stepsField gets the right field. Bad targets and non-button owners fail to load. A press on the step button does not commit the field while it is being typed into.